Drawing a frame issues many small OpenGL calls, and each segment, row line and fill is drawn separately. The wanted outcome is fills and lines gathered into a few batched draws, with colours per vertex. The order of drawing and the visible result must stay the same, and the music segment drawer's tests should check that the row lines still come out correctly.

Today the music segment drawer test counts "LineWidth(1" calls and expects 11 + 1 of them. That means it pins the old behaviour where row lines are drawn with explicit line-width state. Once the drawing layer gathers lines into a batch and skips redundant width changes, that count means nothing. Lines now come out as GL_LINES draws whose vertex colours come from the colour array. A 1-pixel row line probably no longer triggers any width call.

So the test should say what matters. No row line is an octave line, so no LineWidth call is recorded. I expect 11 GL_LINES draws, which I count with std::count_if over gl.draws. I still need to check that the drawer flushes after each row line. Otherwise one batch would merge the lines and the expected count would be 1, not 11. The bar rectangle expectations stay unchanged.